The facts about each kind of base folder (cache, data, state, settings) are spread across several places. These are the title shown to users, the XDG variable name and the default location under the home folder. Each lives in its own switch, and the list of kinds used when checking one folder against the others is a separate array again. Adding or renaming a kind means editing four places that can drift apart without warning. I want each kind's facts kept together in one spot, with titles, variable names and default locations exactly as they are now.

Today `title`, `variableName` and `defaultFolder` each switch over `Kind`. Each has its own fallback after the switch: "folder", an empty string and an empty result. For use in `firstReason`, a separate `kKinds` array lists Cache, Data, State and Config so a candidate can be checked against the other kinds' variable and default folders. Nothing ties these four places together. If a kind is added to one and forgotten in another, the build probably still compiles, especially `kKinds`, which no switch warning covers.

I plan to replace all four with a single table. Each row holds the kind, its title, its variable and its path under home, in the order of `Kind`. A small lookup finds a kind's row. The three accessors then read one field each. `defaultFolder` keeps joining `paths::homePath()` with the row's relative path, and `firstReason` iterates the table instead of `kKinds`. I considered keeping the switches and only deriving the kind list from them. That still leaves the facts scattered, so one table is the better fit. I'll use a linear search rather than indexing by the enum's value. With four rows the cost doesn't matter, and the search doesn't depend on how `Kind` is numbered.

The edge case is a `Kind` value with no row. The old fallbacks returned "folder", "" or an empty path. The lookup will instead return the first row, so such a value would act like Cache. That can only happen if someone adds a kind and forgets its row, and the comment should state that every `Kind` must have one. The strings "cache folder", "data folder", "state folder", "settings folder", the four `XDG_*_HOME` names and ".cache", ".local/share", ".local/state", ".config" must be copied exactly. The order of checks in `firstReason` also stays Cache, Data, State, Config, so the first reason reported doesn't change.

Tests should cover, for each kind, that `variableName` returns its exact variable and that `defaultFolder` equals home joined with its relative path. `whyUnsafe` should still reject a folder that equals or contains another kind's default or variable folder. Any test that compares the exact reason text should still pass unchanged.